Under the address sanitizer's leak checker, a framework object that is lost is never reported. Nearly every framework object lives on the kernel heap, and its record of live blocks seems to keep every block reachable in the checker's eyes, so a leaked `new` of a framework class goes unnoticed. A lost block from the C library is reported as expected. Lost kernel-heap blocks should be reported in the same way, while the heap still tells its own blocks from the C library's on free and behaves as before.

`BlockSet` is the open-addressing table that lets a free decide whether an address is a kernel block or a C-library one. Its `m_puiKeys` array lives on the C library's heap and stores each block's address as a plain `uintptr_t`. A leak checker scans reachable memory for anything that looks like a pointer. The table is reachable, and every slot holds an exact block address, so every live kernel block looks referenced even after the program has dropped its last real pointer. That is probably why a lost framework object is never reported.

My fix is to store each key XOR a fixed constant `HIDDEN`. The table then holds values that point nowhere near the heap, and nothing about the table's layout changes. The constant's low bits are 110, and blocks are at least 8-byte aligned, so a stored key always ends in 110. It can never equal `EMPTY` (0) or `REMOVED` (1), and the sentinels keep working. I prefer this to annotating the table for the sanitizer. Annotation would tie the heap to sanitizer headers that exist only in some builds, while the XOR costs one instruction and works the same way everywhere.

The detail to get right is where hidden and plain values meet. Insert stores `Hide(key)`, and the lookup compares each slot against `Hide(key)`. `Slot` must keep hashing the real address, so neighbouring blocks still take neighbouring slots. In the rehash I therefore keep the hidden value as it is, but compute its new slot from `Hide(hidden)`. Removal should need no change, since it works on the index the lookup returns, but I'll check that.

A test should lose a `new` framework object, confirm `HostHeap_Owns` claims it, expect a recoverable leak check to report it, and expect a clean check after deleting it. As a control, the test should first show that a lost C-library block is reported. It should skip when the checker is not built in or is turned off.